The dispatch centre program is only a placeholder today: it prints "not available yet" and exits with status 1. I want it to run as a real server. With no arguments it should use a built-in default that serves this machine, listening on 127.0.0.1:8890 with three in-process nodes allowed to probe local sites. A JSON configuration file and a listen-address override should also work. Bad input should produce a clear error and a non-zero exit, and Ctrl-C or SIGTERM should shut it down cleanly, so operators can run it under a service manager.

At the moment main ignores its arguments, prints a message and returns 1. The centre itself is in place as a library: the config header gives embedded_config, load_config and split_host_port, and the Centre class has bind, run and stop. What's missing is the command-line front end. I'll use CLI11 for --config (checked as an existing file) and --listen. An override gets validated through split_host_port before it replaces config.listen, so a bad port fails early with a message instead of surfacing at bind time. All failures after argument parsing go through one catch that prints "rivi-dispatch: …" and returns 1.

For shutdown I'd rather not do work inside an async signal handler. Instead I block SIGINT and SIGTERM with pthread_sigmask before starting any other threads, and a jthread sigwaits on them and calls centre.stop(). There's one edge case: run() can also return because the listener failed. If that happens the waiter would block forever and the jthread's join would hang the process. So after run() I send SIGTERM to the waiter thread with pthread_kill to release it. The rivi-node binary is getting the same treatment, and keeping the two programs alike makes both easier to maintain.

The startup log should print the port bind() actually returns, even though split_host_port rejects a configured port of 0. The host part is taken from config.listen up to the last colon. A test should cover a few things: the default starts with three nodes on 127.0.0.1:8890, a malformed --listen exits with 1 and a message, a missing config file is rejected, and SIGTERM makes the program exit with 0.